Textures are decoded at whatever size the image file says, even when the graphics device cannot take a texture that wide or tall. Such images should fail at decode time, before their pixels are decoded, rather than reaching the device. This matters because otherwise an oversized image only fails later, at the device, after decoding was wasted.

Right now ResourceTexture::Decode hands the stream, extension and mInfo to ImageLoader::CreateImageData and takes whatever decoder comes back. It passes no size limit, so the only ceiling is whatever each decoder checks for itself. The overload that reports the open result is gaining a maxSide argument, and it defaults to kMaxTextureSide, which now lives in the texture header. So my part is to work out the limit here: start at kMaxTextureSide and shrink it to the device's maxTextureWidth and maxTextureHeight from mRender->Caps(). I take the smallest of the three with std::min over an initializer list, so I need to include algorithm.

I only trust the caps when both values are positive. A zero or unset cap must not collapse the limit to nothing. The limit is a single side length, so a device with different width and height limits gets the smaller of the two for both.

A test should check three things. An image one pixel over the device limit fails to open. An image exactly at the limit still decodes. Caps that report zero fall back to kMaxTextureSide.